At start-up the main window can stand black for a long time. The start-up's questions to the vendor's service run on the main thread, and each can wait up to its time-out before the window has been drawn once. The window should be painted before that start-up work begins, so users never face a blank black window.

Today TMainForm::FormShow posts WM_AFTER_SHOW as soon as the form is shown during application start-up. WMAfterShow then runs the start-up, which may block on the vendor's service. But a show does not mean the window system has exposed the window yet. The posted message can therefore be handled before the first expose and paint, and the window stays black. I want the start-up posted only once the native window is exposed. Then the exposure is handled, which draws the window, before the posted message runs. If windowHandle() is null or already isExposed(), I post right away as before. Otherwise I install an event filter on the QWindow. In an eventFilter override, on a QEvent::Expose where the window reports isExposed(), I remove the filter and post once, and I pass every event on to QWidget::eventFilter.

The header needs the eventFilter declaration. Removing the filter right away keeps a later re-expose from rerunning the start-up. A test should check that the main window is painted before the start-up's questions block. Watching for the first paint event on the main form and printing a marker the test can read would show that ordering.